The lilv tools test, which checks that both plugins show up with their ports, lists each port check as a separate assertion. Each one repeats the same "find this text in that port's description" pattern with slightly different failure messages, and some report nothing useful on failure. That makes the test long and uneven to read or extend. I want the port checks stated once, as data: which port should carry which text. Every check should fail with a message naming both the port and the missing text. Nothing should be checked less than it is today.

Right now, after `portsOf(info)` gives me a map from symbol to description, the test checks several things one by one. Every audio port says AudioPort, and the last audio port says isSideChain. The events port is an AtomPort. The enabled port carries the lv2core enabled designation. input_gain has its minimum and maximum at -36 and 36. filter_1_enabled is toggled. filter_1_response is an enumeration with LP, HP and BP at 0, 1 and 2. Each of these is an `EXPECT_NE(... .find(...), npos)`, but only some stream context into the message. At the end, two `count` checks confirm that eg_1triggering and slot_24_target exist.

All of the substring checks have the same form, so I can hold them as a vector of (symbol, text) pairs and run one loop that streams `symbol << ": " << text` on failure. That gives every check the same useful message. The audio ports depend on `e`, so I'll append them to the vector with a for loop before running the checks, instead of writing them into the initializer. The side-chain entry uses `e.audio.back()`, as it does now. I'll keep using `ports.at`, which throws for a missing symbol. Gtest reports that throw, which is acceptable for ports that must exist. One small cost: the enabled check and the input_gain minimum check no longer print the whole port description, only the symbol and the missing text.

I'll fold the two existence checks into one assertion that the two counts sum to 2. Since a map's count is 0 or 1, a sum of 2 still means both are present. It runs right after the size check, so a missing port shows up before any throwing `at` call. The expected strings stay exactly as they are now, including the spacing in "Minimum:     -36.000000", because that spacing matches the lilv tool output. The preset part of the test, which follows, stays as it is.